Long inline content still produces reStructuredText that docutils rejects or misreads. A section title or definition term longer than a line may be has to stand on one line. Names, classes, TeX and directive arguments can pass the line-length limit. Footnote references cannot sit where the text goes. Links also break in two cases: links to spans inside a paragraph or other block, and links to headings, containers or spans that exist only in notes nested too deeply to be written. The writer should produce output that docutils accepts for content of any length, and every link should resolve or degrade cleanly.

Today a section title or definition term is rendered straight onto its one line. When its text passes kLongLine, docutils can no longer take it, and nothing in the writer can break such a line. Images already have a way around length: an ImageSubstitution queued on RstWriterState, written after the body, numbered by image_counter and undoable through QueueMark. I want the same for text. The title or term becomes a short substitution reference, and the definition after the body holds the full inline text on as many lines as it needs. That is substitution_for.

I am extending ImageSubstitution rather than adding a second queue. I give it an optional text, which replaces the name, and an optional alt for an image whose description is not its name. The existing queueing and undo then cover it for free. The text substitutions need their own counter, text_counter, and it must also go into QueueMark. Otherwise taking back a rendering would leave the counter advanced and the names would drift. I also need kLongText, twice kLongPiece, as the ceiling for what cannot be broken over lines (a name, a class) and for a substitution's text as a whole.

Notes are the awkward part, because a substitution cannot hold a footnote reference. While the text for a substitution is rendered, defer_notes routes every note reference into deferred_notes, and those references follow the substitution reference. The notes themselves are rendered after the body, and PendingNote keeps a pointer to blocks inside the inlines that were cut out. So those inlines must stay at fixed addresses until the end. I keep them in a std::deque, whose push_back does not move existing elements; a vector would.

Links to spans are the second problem. A link to a span inside a block needs a target, and that target can only stand before the block. So I collect the identifiers in spans_met while the block is rendered. has_linked_span says whether a block has a span worth a target at all, and span_targets writes the targets for the ones a link reaches. A caption cannot carry such a target, which is what no_span_targets is for. Separately, identifiers that exist only in notes deeper than kMaxNoteNesting, or in nothing written, would produce dangling references. is_unwritten finds them from a set built lazily, like linked and named, so that links to them are not written as references to a target.

Other files need helpers from here. Tables too wide become list tables and reuse list_item_text. Math and raw LaTeX go through append_tex, which, when the TeX is longer than a line may be, turns each run of white space into a space marker where the layout may break the line, except a space after a backslash. Directive arguments with markers go through append_argument. All of these are declared in this header.

Tests should cover several cases. A title and a definition term longer than kLongLine should come out as a substitution reference plus a definition that docutils parses back to the same text. A footnote inside such a title should have its reference after the substitution reference, and the note should still be rendered. An undo after queuing a text substitution should restore text_counter. A link to a span mid-paragraph should resolve. A link to an identifier found only in an over-nested note should not be a dangling reference. And overlong math, class names and arguments should not trip the line limit.